F9 in the search window does nothing useful today: the settings action is swallowed, so a user can't change how the window looks or behaves without leaving it. It should close the window, run the window's settings dialog, and reopen with whatever the dialog left in the settings, keeping the lines already found. To test this end to end, the fake FAR host the tests run the plug-in in has to let a test type into a dialog before it is answered, and describe the file panel FAR reports.

The fake host answers DialogEx from a queue of item indices, so a test can pick the button a dialog closes with, but it cannot change what the dialog's items hold. A settings dialog is only worth testing if something is typed into its edit fields or its check boxes are flipped before it returns. FCTL_GETPANELINFO always answers with an empty file panel, which probably suits no test that cares about the items under the cursor or the panel's rectangle.

I add a second queue, dialogFills_, kept beside dialogAnswers_. Each entry is a callable taking the FarDialogItem array and its count, and fillNextDialog pushes one. The DialogEx stub should pop the front fill, if there is one, and call it on the items before it takes the answer, so one test step can type and then press a button. I keep fills separate from answers rather than pairing them, because most dialogs need only an answer. For the panel, a single panelInfo callable is enough: the stub builds the empty panel and, when panelInfo is set, passes it through for the test to fill in. That needs far/panel.h for PanelInfo. The DialogEx and panel stubs that read these hooks still need a look.

A test should press F9 with the search finished, fill the settings dialog and confirm it, then check that the settings it changed are stored and that the window reopens with its lines kept. It should also check that F9 while a search is still running does nothing, since closeFor now refuses the settings action in that case, the same as full info.